Converting a sky position near the reference point back to pixels with our TAN projection is less precise than it should be. The native latitude comes out of an asin of a value within rounding of 1, which throws away about 1e-8 radian near the reference point. At 1e-4 degrees per pixel that is roughly a hundredth of a pixel, so pixels near the centre do not round-trip cleanly. The cross-check against wcslib hides this by widening its pixel tolerance near the reference. Sky to pixel should be accurate to the plain pixel tolerance everywhere, and the test should require that.

Right now CCS_TAN::solve_inv computes the native latitude theta as asinOfSum of the z component of the native unit vector. Near the reference point theta is close to pi/2, so z is within rounding of 1. A rounding error dz there moves the angle by sqrt(rho^2 + 2 dz) − rho, which is about 1.5e-8 radian at rho = 0. The wcslib cross-test accommodates this in crossCheck. It computes refDistance from CRVAL1/CRVAL2 and adds asinLoss(refDistance) to kPixelTol. It only counts pixelFar where that loss is negligible. Its round-trip loss also includes asinLoss(refDistance).

The fix is to stop reading theta from z alone. The other two native components, u and v, are already formed for the atan2 that gives phi. Their hypot is small and accurate exactly where z is near 1. So I name u, v and z once, keep phi = phi_p + atan2(u, v), and set theta = atan2(z, hypot(u, v)). That stays well conditioned over the whole range. One alternative is to keep asin and add a correction term near the reference, but that brings a threshold and a second formula. Another is to take acos of something, but acos has the same conditioning problem at the other end. The atan2 form also reuses values we already compute. At rho = 0 both u and v are tiny; atan2(z, ~0) still gives pi/2, and phi is then ill-defined but irrelevant, since x_nc maps it to the origin anyway.

The pixel → sky direction is different. It still takes the declination from asin(z) and keeps its loss near the celestial poles. I'm not touching that here, so the header comment at the top of the test has to say only that direction is affected.

In the test I drop crval2, refDistance and the widened pixelTol. dPixel and dStart must both meet plain kPixelTol, and pixelFar becomes the maximum over all points. The round-trip loss shrinks to asinLoss(poleDistance) alone, and its comment should mention only the pole loss. The test should pin down that pixels right at and around the reference point return within kPixelTol of wcslib's skyToPixel. It should also pin down that our own pixel → sky → pixel trip is lossless there. Near-pole points keep their separate allowance.